The game board is not usable with a screen reader. The nine cells are just buttons, and they do not say where they are on the board or whether they are empty. The player-name and score labels read out bare text with no context. The only sign of whose turn it is, is bold type, so nothing is announced when the turn changes. On top of that, the Help ▸ How to Play and Help ▸ About menu items do nothing at all. Blind players should hear each cell's position and contents, each player and score with its meaning, and whose move it is. Both help items should open their windows.

At present createBoard builds nine QPushButtons named cmdOne through cmdNine. It places them with Twips and installs an event filter on each, and that is all. An assistive technology gets only the button caption, which is probably empty or a mark, and has no sense of position. createFrames makes the four labels lblPlayerOne, lblPlayerTwo, lblOneScore and lblTwoScore through makeLabel, again with no description. The turn is shown by setBold, which only swaps the font weight. The two help menu handlers, mnuHelpHTP_Click and mnuHelpAbout_Click, have empty bodies.

The core need is that a screen reader should hear meaning, not bare captions. A naive fix would set accessibleName on each widget whenever its text changes. But the captions change in many places, such as moves, new games and score updates. Chasing every setText would scatter accessibility code through the game logic, and one missed spot would leave a stale name. So I want one small QAccessibleWidget subclass, AccessibleCaption, that works out its text when it is asked. It combines a fixed prefix or place with the live caption and adds ", to move" when a turn-speaking label is bold. It also marks an empty cell as empty. Registering it is a single call per widget at construction time: describeCell with the place name, and describeLabel with a prefix and a speaksTurn flag. It is wired in through a factory function for the accessibility framework. How that factory is installed, and how the described widgets are remembered, is work in the new source file, and I still need to check it.

For the cells I need a table of nine place names in row-major order, matching index % 3 for column and index / 3 for row in the geometry. It runs "Top left" through "Bottom right", with "Centre" in the middle. Only the two name labels get speaksTurn set to true. The score labels get a "Player one's score: " style prefix and nothing about turns.

Qt already raises a name change when a label's or button's text is set. A font change does not, so bold alone would pass in silence. setBold therefore has to post a QAccessible::NameChanged event for the label after changing the font. That makes the screen reader re-query the name and pick up the ", to move" suffix. setBold already skips the work when the weight is unchanged, and I keep the event inside that branch, so repeated calls don't spam announcements. Because the interface class keeps its own actionNames and doAction, the cells still have to behave as pressable buttons for assistive tech. I should confirm that pressing through the interface reaches the same click path as the mouse.

The help handlers are a separate, simple gap. They should call WindowSet::show for frmHelp and frmAbout, and I need to include those window headers. That assumes both forms exist and that WindowSet::show takes them as template arguments the way other windows do, which I should verify.

A test should check that each cell's accessible name starts with its place name, reads as empty on a fresh board, and reflects a mark after a move. It should check that the name labels gain and lose ", to move" as the turn changes, and that a NameChanged event fires on that change. It should check that the score labels carry their prefixes. It should also confirm that both help menu items open their windows.